Today `--grafico` with a `.pdf` target makes a PDF of a single page, as the PNG output does, so a table of several rows cannot be turned into one document. What is wanted is one PDF with a page per row, in the order the rows are read. An optional "Nome" column should give each page its subtitle. A refused row should get no page and its message should still be reported, while the other pages are written. The numbers on a page should use the decimal separator in force: the table's for batch runs, the window's for saved or printed plots.

Right now the PDF side has a local `paint` that sets up the `QPdfWriter` (resolution, landscape A4, title, creator), begins a `QPainter`, draws one plot page and ends. `pdfPage` wraps this in a `QBuffer` inside a scope holding `FontsWithoutDisplay`, and `writePdf` writes the bytes in one call, so a short write is caught. Everything lives inside one function call, so nothing can outlive it to take a second page. The batch `writeDocument` just calls `pdfPage` once per target.

I want a document that stays open across rows. I will make a `PdfPages` object that owns the fonts, byte array, buffer, writer and painter together in a heap `Document`. The members are listed in that order, so they are built in it and torn down in reverse: the painter goes first, then the writer, then the buffer, and the fonts go last. I will still end the painter explicitly in the destructor if it is active, so it never outlives what it paints on. The writer setup becomes a plain `setUp` called from the constructor. `add` begins the painter on the first page and calls `newPage` on later ones. A failure is sticky, so one bad page spoils the whole document, not just that page. `finish` returns nothing if there were no pages, if anything failed, or if `painter.end()` fails. `pdfPage` and `writePdf` become thin users of it, so the one-page path and the atomic file write stay as they are. I rejected building per-row PDFs and merging them, because Qt has no merge and it would mean more code.

Every drawing call now takes the page's text: an optional subtitle and the decimal separator. So `drawPlotPage`, `pdfPage` and `writePdf` all grow a `PageText` argument. The window passes an empty subtitle and its own `decimalSeparator()` when saving and printing. The existing PDF tests pass `{}`.

On the batch side, the pdf entry in `Formats` no longer has a single-row writer. A `runPages` path reads the table with an extra optional `Nome` column and computes each row, sending refusals to `err` after the row's place. Only accepted rows get a page. The edge cases are these. If no data rows were read and none were refused, it reports `noDataRow` and returns Unreadable. If every row was refused there are no pages and `finish` returns empty, so no file is written and the run ends in Refused, not in an error. If there are pages but `finish` comes back empty, the run reports the file as not saved, with ENOMEM as the reason, since the bytes were all in memory. Refusals mixed with a good write also give Refused.

Tests should pin down several things: a PDF with N accepted rows has exactly N `/Type /Page` entries; refused rows are skipped but reported; a subtitle comes from `Nome` when that column is present; the one-page `writePdf` still produces one vector page and is still whole or nothing under a file-size quota. It is probably also worth checking that destroying an unfinished `PdfPages` does not crash.